Printf-style number formats in reports, such as "%-10.2f", are parsed for width and precision by simply accumulating digits. A format like "%99999999999d" or "%.99999999999999999999f" overflows that count, and huge widths can make a memo try to print an enormous padded string. Width and precision should be read without overflow and capped at 255, and anything beyond the cap should be reported as not acceptable.

Today the format spec reader takes each digit after '%' and after '.' and folds it into an int. It has no bound, so a long digit run overflows. Even a value that does not overflow, say 999999999, would ask for padding that large. The report side needs to refuse such a memo with the message "biçimin genişliği ya da duyarlığı en çok 255 olabilir", so the parser has to tell the caller, not guess. I'll expose a parse that returns width, precision (-1 when absent), an ok flag and the text after the conversion character, capped at kMaxPrintfField. Once a value passes the cap, the parser stops accumulating and holds the value there. It still consumes every remaining digit so that rest stays correct, as with "!" after a twenty-digit precision. Clamping without signalling would silently print something other than what was asked. Rejecting at the first digit past the cap would leave the rest misaligned.

The tests should pin down a normal spec with a flag and trailing text, a missing precision giving -1, and 255 for both fields still being ok. One past the cap must fail, as must widths and precisions longer than an int can hold. In the failing cases, the field that was too big should read as the cap, and the other should keep its parsed or default value. The report-format tests elsewhere rely on the same cap for their refusals. The callers that build the printed string probably need a look so that they act on the ok flag.